Listing a large search, tens of thousands of devices, is slow and takes a lot of memory in the device list. Every row builds its full tooltip and screen-reader description when it is made, even though those long texts are seldom read. Each row also works out its interface text and converts its times to local time on its own. Rows should be quick and small to make. The tooltip and description must read exactly as today when asked for, including the "not answering since" text for lost devices. A row must still be reported as changed, with its tooltip updated, when the same reply later arrives from a different sender.

Today `makeRow` builds everything up front. It calls `deviceToolTip(row.caption, summary)` and `deviceAccessibleDescription(summary)` and stores both in `Row`. It calls `interfaceText(summary)` for every row, and it turns both times into `QDateTime` through a free `dateTime()` helper that calls `QDateTime::fromMSecsSinceEpoch` each time. The comment on `LocalTimes` already says that reading the time zone's rules once per row is slow, but that cache is only a local inside `showWatch`, so the listing path in `makeRow(device, RowTimes)` never uses it. With tens of thousands of rows made at once, the two long strings per row and the repeated time zone and interface work are where the time and memory go.

My plan is to drop `toolTip` and `description` from `Row` and build them in `data()` when asked. New `toolTip(index)` and `description(index)` members call `lumivex::summarizeDevice(listedDevices(), r, interfaces_)` and then the same text builders. For a lost row they place `notAnsweringText(row.lastAnswered)` exactly where it goes now. The tooltip puts it right after the caption, via `tip.mid(row.caption.size())`, and the description puts it first. This depends on the row index matching the device's position in `listedDevices()`. That is probably what keeping the listed table in step with the rows is for, but I still need to check it on the watch path. I could instead keep the strings but share them between rows. They hold per-device content, though, so sharing gains nothing; building them when read is the real fix.

There is a catch with equality. `Row` uses a defaulted `operator==`, and the watch code compares old and new rows to decide what to report in `dataChanged`. The stored tooltip includes where the reply came from, so today a reply that is the same except for its sender still shows up as a change. Without the tooltip, that change would go unnoticed. So I will store the arrival's `sender` and `senderPort` in `Row`, read from `devices.deviceArrival(device)`. Those two fields are small, and they are the only part of the tooltip not already covered by the other fields.

For interface text, most rows in a search share one interface. I will keep the last result as a mutable `optional<pair<int, QString>>` keyed by `arrival.interfaceIndex`. That cache is only valid for one `InterfaceList`, so both places that assign `interfaces_`, `list()` and `showWatch()`, must go through a `setInterfaces` that clears it. For times, I will move `LocalTimes` into the class as a mutable member `localTimes_` and use it in `makeRow(device, RowTimes)` as well as in `showWatch`. Rows from one search share its end time, so the cached moment hits most of the time. Mutable state inside const methods is acceptable because the model lives on the GUI thread. The time cache checks validity first, so an invalid `last_` never matches by accident.

The free `dateTime()` helper then has no callers and goes away. The header needs `devicesummary.h` for the `DeviceSummary` parameter and `<utility>` for `std::pair`. The comment on `Row` should explain why the tooltip and description are built when read.

A test should pin down the sender behaviour. In it, the same encoded reply is stored first from the device's own address, then from a different address in the next search. The test should check that `dataChanged` covers row 0 beyond its first column. It should also check that the tooltip first reads "Sender: 10.77.1.2:10001" and afterwards names the new sender with "(not the device's own address)". The existing lost-row test should keep passing unchanged, which shows the lazily built texts match the old ones.